When the KNX data file has damaged lines, loading keeps some of them half-applied. A type-2 line becomes a row with an empty type cell, and a line whose access number has no item still shows its other cells. A bad line can also touch the fixed row.

Damaged lines should instead be left out completely. They should be reported in one box that ends by saying the lines were omitted. A short line whose last cells are missing should still load, without a report.

A file that cannot be read at all should leave the fixed row as it is and give exactly one box saying why. That covers a missing file, garbage, another gateway's file, or an unknown version. When the box quotes the file's line, it must not contain raw control bytes.

The aim is that a hand-edited or corrupted file never changes what gets generated for the gateway.

Today the KNX loader treats a damaged line as something to salvage. A line of type 2 is appended with an empty type cell and reported. A line whose access number names no item is reported, but its other cells still land in the grid. That means the table the user then saves, and the gateway file built from it, depend on how broken the input was. For a missing file, the only check on the dialog so far is that some dialog appears. Nothing pins it to a single box or says what that box contains.

The cause is that each cell is applied as the line is read, and only afterwards does the line get judged. I want the judgement to come first, or at least to be all or nothing. A line either makes a complete row or it makes none, and it is then counted among the reported lines. The shared row loader's per-line callback already returns whether the row can be shown, so that is probably the right hook: a false return means the line is dropped, not kept. Patching each KNX column to clear itself on error would leave the other gateways with the same half-loaded rows. Putting the rule in the common loader fixes them all at once.

The fixed row needs care. A stray line of text must not disturb it, and the fixed row should stay as its own line made it. A type-0 line with a faulty Activa value should leave the fixed row untouched, rather than overwriting part of it. A short line is a different case. A line cut after its first cells is not damage: its missing cells read as empty, which is the first item of each list, so it loads and raises no box. The report box for dropped lines should end with the LineasOmitidas text, so the user knows those lines are gone rather than merely flagged.

For files that cannot be read, the box text begins with the key that names the failure. That is NoSeEncuentraFicheroConf for a missing file, ElFicheroDeConfiguracionDe for a garbage file or another type's header, and LaVersionDelFicheroDeConfiguracionDe for an unknown version. After a carriage return it shows the offending line. A garbage file's first line can hold control bytes, including NULs and escape sequences. Those must be rendered as \xNN so the dialog never receives a raw control character, and a long line should be cut to its start. Exactly one box should appear in each case.

Other things change with this. The shared row-loader test moves from "tells the damaged ones" to "leaves them out". It expects three reported lines, including a second fixed-row line the row cannot show and a stray line. The first-line test of the data-file header needs the escaped and truncated forms. A broader test over every type with fixed rows should check that a damaged file yields one box and that OK writes the same gateway file as the sound project.

In this file, the line cases should pin down several things for each damage kind: the row count, that the fixed row keeps its name, that the type cell is unchanged, and the box count. They should also check that any box reports one line and ends with LineasOmitidas. The unreadable-file cases should pin the single box, its opening key, its escaped tail, and the absence of control characters.